When a long top bar has to be split and the point where it runs too long lies well past the middle of the current slab, the splitting leaves a stretch of the slab with no top steel. The piece ends a little past the middle, but the next piece only starts a little before the split point. Top steel is needed all along, so the next piece should start early enough to overlap the previous one. Every split must still move the scan forward, so that design cannot loop on any input.

Today `Split` finishes the open bar at `middle`, which is `SplitOverlap` past the position of the slab's `Middle()` point. This happens when that spot is within `MaxUpperBarLength - SplitMargin` of the bar's start. The next piece then begins `SplitOverlap` before point `i`, where the length ran out, and the scan resumes at `i`. The two pieces overlap only while point `i` is close to the middle point. Once point `i` lies more than `2 * SplitOverlap` past the middle point, the first piece's end and the second piece's start no longer meet, and the top steel between them is bare. In the three-slab test of 400, point 17 is 140 past middle point 10, so the second piece starts at 1105 while the first ends at 1035.

The natural fix is to resume at the middle point `m` instead of at `i` whenever point `i` is that far past it. The next piece then starts `SplitOverlap` before the middle and overlaps the finished piece by twice the overlap. The scan re-walks points from `m`, which is fine because the new bar accumulates its own length from there. I keep the existing `middle` end point unchanged. The end is not the problem; the restart point is.

The danger is looping. If the open bar itself began at point `m` or later in this same slab, resuming at `m` sends the scan back behind or onto its own start. It would then reach `i` again and split the same way indefinitely. So I need to know where the open bar began, by point as well as by slab. `Restart` takes the point index and records it next to `firstSlab_`. Both callers pass one: the opening of a bar passes `i`, and `Split` passes `resume`. When the bar began at or past the middle and the split is far past it, I skip the middle branch entirely and fall through to the existing branches. When `j - 1 <= firstSlab_`, the bar is cut at the longest length from its start. Otherwise the existing code handles the previous slab's middle. Those branches resume at `i`, which is after the bar's first point, so every split still advances.

The condition for resuming at `m` needs `m < i` as well as the distance test. It is evaluated on the same slab `j` that `Split` is called for. The check of where the bar began compares `firstSlab_` with `j` before looking at `firstPoint_`, since a bar that began in an earlier slab cannot come back to its own start.

Tests should cover several things. The past-the-middle case in three slabs now expects the second piece to start at 965. A row of four slabs should show consecutive pieces overlapping by 70. A single long slab should show that a piece which began at the middle point is cut at the longest length rather than sent back there. A broader check should confirm that each piece of a split bar begins at a point after the previous piece's first point, whatever the slab lengths and limit.